The isolated helper cannot serve a call whose request text is longer than the standard provider buffer. It treats such a request as a broken stream and exits. Loaded directly, the library gives a provider a buffer big enough for the request and its zero byte. Running a provider in isolation should behave the same way. The helper should accept requests up to a generous fixed limit and give the provider a buffer of exactly the size the library would hand it. A provider that writes past that size should still fault at the end of its buffer.

Today `main` allocates one call buffer with `HostCallBuffer(ISO_BUFFER_SIZE)` before loading the library, and `Serve` reuses it for every request. `Serve` rejects any request whose length exceeds `ISO_BUFFER_SIZE` with `HOST_EXIT_BAD_STREAM`. It clears the whole fixed buffer and measures the provider's reply with `IsoBufferTextLength`, which stops at `ISO_BUFFER_SIZE`. The protocol now says a call buffer holds either `QORVCRYPT_PROVIDER_BUFFER_SIZE` bytes or the request plus its zero byte, whichever is longer. So the helper's fixed size is simply wrong for long requests, and the client side now sends them.

I size the buffer per request with the shared `IsoCallBufferSize(length)`. I keep the current buffer when that size matches the one already held, and otherwise free it and map a new one. Short requests all map to `ISO_BUFFER_SIZE`, so the common case still allocates once. Mapping the 4 MiB maximum once would be simpler, but the guard page would then sit far beyond the size the provider believes it has. An overrun past its real buffer would land in writable memory instead of faulting. Keeping the buffer's last byte right before the inaccessible page is the reason to reallocate.

Freeing needs a new host call on each platform. On POSIX it unmaps the data pages plus the guard, starting from `buffer + size - pages * page`. On Windows it releases the reservation from the same base. Edge cases:
- A request of exactly `ISO_BUFFER_SIZE` bytes gets `length + 1`, because the comparison is strict.
- An empty request gets the standard size.
- If allocation fails, `Serve` returns bad stream right away, so the stale `g_bufferSize` never matters.

The reply length is now measured with `IsoTextLength(text, g_bufferSize)`. The request limit becomes `ISO_MAX_REQUEST`, and the allocation moves out of `main`. The client's `Exchange` refuses over-long requests and bounds the reply by the same buffer size. The test helper's body array has to grow to `ISO_MAX_REQUEST`.

Tests should pin down:
- requests at `ISO_BUFFER_SIZE - 1`, `ISO_BUFFER_SIZE` and well above it, with the provider seeing the expected buffer;
- alternating sizes across calls, which exercises free and remap;
- a provider writing one byte past its buffer faulting;
- a request over `ISO_MAX_REQUEST` refused.